When the simulator runs as sshd's forced command and the client goes away, the simulator process can keep running, spinning behind sshd, instead of exiting. That is most visible in sanitized builds. The session should end cleanly once the client has gone, with nothing left behind.

In the forced-command path of Serve, a watcher thread blocks in sigwait on the termination signals and sets stop when one arrives. The thread is detached, and Serve returns ServeStdio's status directly. When the client disconnects without any signal, ServeStdio returns but the watcher is still inside sigwait. The process then exits with a live thread. A sanitized build's leak check at exit probably waits for that thread to stop, which it never does, so the simulator hangs and sshd's session lingers.

The fix is to stop detaching and to join the watcher before returning. If stop is already set, a signal ended the session, the watcher has returned, and it can be joined directly. Otherwise I pthread_kill the watcher with SIGTERM, which its sigwait picks up as a wake-up, and then join it. The test should log in through sshd, let the client go, and check that no process of the test account is still running after a bounded wait. Anything left over should be killed so it cannot outlive the test.